Dialogs built on the paint manager ignore Return and Escape. Return should press the dialog's default button and Escape its cancel button when no focused control takes the key. A message that has no Cancel button should close on Escape through its close button. Keyboard users currently have to reach for the mouse or tab to a button.

The paint manager today holds the window's caption rect, initial size and minimum size, but nothing about which buttons answer Return or Escape. The window host has no key handling that would use such buttons, and an unhandled key goes nowhere useful. I plan to let each window name its default and cancel buttons in a comma-separated list. Lookup goes through FindControl, and the first match that is both visible and enabled wins. That way one layout can say "cancel, close", and a message box that hides Cancel still closes via its close button. Storing names rather than pointers avoids stale pointers when pages rebuild. It also allows the fallback order.

A private FirstUsable splits on commas, skips empty parts and trims each name. The host's keyPressEvent asks the window to press the button and ignores the event if nothing took it. Tests should check that hidden or disabled entries are skipped, that an empty list returns nullptr, and that whitespace around names is tolerated.